When a call is cancelled while an LLM answer is being parsed, the parse can end with an ordinary outcome: a read error, a partly read answer, or a result. The caller should see the cancellation error, as the other routes give, so the binding raises KeyboardInterrupt and no partial sections are returned.

In parse_llm_sections, read_forms_text is tried on the unfenced answer. It reports only whether the budget was spent and whether it joined pieces. If the call is cancelled during that reading, the outcome is either returned as a success or taken as a failure, after which the repair path runs. read_answer_tree walks the sections with for_each_member and checks budget->spent() afterwards, but it never looks at cancellation. Readers that stop for cancellation probably give their own errors or skip members, so the real cause is lost. Because a call's cancellation never goes back, checking cancelled() after the step is enough to know whether the step may have been cut short.

I add that check right after the memory check at both places, because running out of memory is a reported outcome of its own. Both call cancelled(), so I include cancel.hpp, and both return ConvertError::cancelled(), which now replaces cancelled_error() everywhere. A test should cancel during each reading and expect the cancellation error, never partial sections or a JSON error.